On the batch-expiry screen, a failing database read is not handled. This happens during the initial load and whenever the user queries through the button, the picture or Enter in either text box. The error escapes and the user gets no clear message. Every read path should fail the same way, with a message naming the product batch expiry data, and the form should stay usable. This should match the other list forms.

Today the constructor wires Command1, Picture1, and the Enter key in both txtFrugScan and txtDays straight to runQuery(). Form_Load calls ExpiryQuery(0, "") bare after setting headers. None of these paths catches a database error, so a failed query escapes the form's event handler. The related list forms are getting the same treatment through the shared trap helper in forms/trap.h. I'll include that header and wrap the reads in forms::RunRead with a file-local description, kWhat = "商品批号有效期", so the message says which data could not be read.

I could wrap each entry point separately. Instead I'll make Command1.onClick the only wrapped trigger. Picture1 and the Enter handlers will delegate to Command1.onClick(), so every trigger shares one trapped path and can't drift apart. Form_Load gets its own RunRead around ExpiryQuery. SetExpiryHeaders stays outside it, so the headings still appear when the read fails. The toolbar handler is untouched and still needs a look. A test should make the query throw and check three things: the load shows a message instead of propagating the error, each trigger produces exactly one message, and the form is still usable afterwards.